Video clip playback needs the game's window, but the window handle is private to the game-loop code, so nothing outside it can reach it. Expose the window to the routines that play clips. Also make the animation bookkeeping fully reset when the game starts and shuts down.

The window handle lives in a file-static, g_form, so it is visible only inside this file. The video clip code needs a window to play into and currently has no way to get one. I'll add a small accessor next to g_form and declare it in the shared header, with a comment that it is for routines that take the window, such as video clips. That keeps the static private and avoids turning it into a global anyone can write to. The accessor returns nullptr until the form is set, so callers probably need to tolerate that or only call it after startup.

While I'm here, initialize_event and shutdown_game both clear the animation container, but animation_size is left as it was. If that counter tracks how many entries are in use, it could point past an empty container after a restart. I'll zero it in both places. A test should check that animation_size is 0 after initialization and after shutdown, and that the window accessor returns the form once one is set.